The cipher classes still carry the DCP-style names (TDCP_rijndael, TDCP_blockcipher128, EDCP_cipher) and their headers are named to match. These clash with the project's naming style. Rename them consistently, so that the config cipher test compiles against the renamed AES class and header.

The config cipher test includes "cipher/dcp_rijndael.h" and builds a TDCP_rijndael in TwentyByteTailRule. It keys it with Initialise, passing the key span, 128 bits and a 16-byte IV, so it can check the CBC tail rule against the production cipher. The class chain is being renamed to TCipher, TBlockCipher, TBlockCipher128 and TRijndael, and the headers become block_cipher.h and rijndael.h. Once that happens this test no longer compiles. Keeping an alias for the old name would leave two spellings in use, so I'd rather rename everywhere at once.

In this file, only the include path and the type name change. The key, the IV, the bit size, the Initialise call and the test's expectations stay as they are, so the test still covers the same behaviour. The config cipher source and the Rijndael unit tests need the same rename. That includes the ECipher exception and the class name string it reports. I should still grep for any remaining DCP spellings in build files and other tests.